When the agent adapter rejects an operation because cabinet components are missing, the warning prints the list of missing components wrapped in quotation marks. These warnings should read as plain text, without stray quotes, so logs are cleaner and easier to grep.

KivIotAgentAdapter::ready logs through qWarning() when m_services is absent or when some components are unset. In the second case it collects names such as "translator" into `missing` and streams `missing.join(", ")`. That is a QString, and QDebug quotes QString values by default. The result is that the log shows the list inside double quotes, which looks like an escaped value rather than part of the sentence. The `operation` argument is a const char*, which QDebug probably prints unquoted already, but it is worth confirming.

I'll switch both warnings in ready() to qWarning().noquote(). That fixes the output at the stream and leaves the data alone. I prefer it to converting the joined list to a char array, which would be noisier. The first warning has no QString argument today, but I'll change it too so both messages in this function format the same way. A test that captures the message handler should check that the "not set:" message contains the names with no surrounding quotes.